Callers can invoke the two file-reading functions, the whole-file read and the digits-only read, and silently drop the returned status. A failed read then passes unnoticed and the caller works with empty or partial content. We want the compiler to flag any call that ignores the status.

Both readWholeFile and readDigitsOfFile report their outcome only through the returned FileReadStatus: Read, CannotOpen, NotRegularFile, TooLarge, NoMemory and so on. The content goes into an out-parameter. Nothing stops a caller from writing a bare call and using the string afterward, and on failure that string is probably empty or holds only part of the data. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. I prefer that over changing the signatures, for example returning an optional or throwing, because it keeps every existing correct caller unchanged. I leave describe alone, since discarding its string is harmless.

Next, every call site of the two functions in the project needs a look. Any that ignore the status should check it or, where ignoring it is truly intended, cast it to void explicitly. A build with warnings treated as errors would pin this down better than a runtime test.